Updating an RFC-type reader that runs in Crypto-Mode has to work when the key comes from the VEXA_FW_UPDATE_KEY environment variable. During such an update the tool must log in again after the flash loader starts and again after the reader reboots, and it should record those logins in the update log when -prtlog is on. The key must still never show up in the tool's output or in its logs. The current test only drives an ACC update, so nothing checks that these later logins happen, that they are logged, or that they stay free of the key.

The keyed-login test in the Update fixture runs the ACC sample firmware against a reader started with the key and with `--flash.02.reboots=no`, so the reader never reboots. An injected fault makes the reader refuse the upload (command 0F, target 02, sub 03, from the second frame onward), which ends the run with -411. That refusal exists only so the run fails and keeps its logs for the key search. It never gets the tool near a second login, so the logins an RFC update needs after the loader starts and after the reboot go untested. Those later logins are where the key is used again and where it could leak into the protocol log.

I am moving this test to an RFC update. I need an RFC sample firmware path next to the ACC one, and `Console` and `Silent` need to take the firmware file. Giving that parameter a default of the ACC firmware leaves every other test in the fixture as it is. `Silent` forwards the file to `Console`, so both calls stay consistent. I still need to check that the RFC sample exists in the samples directory and that the simulator accepts `--type=89` and `--version.rfc`.

The simulator is now set up as an RFC reader at version 2.0.0 that reboots after 300 ms and reports 2.1.0 after flashing, and it holds the key. That lets the update go through the loader start and the reboot. To keep the logs, I refuse a login instead of the upload, using status 19 on command AE for the sixth login frame. The comment says this is the last login, the one after the reboot. The keyed run should then exit with -419 & 0xFF. Failing at the last login and not an earlier one means both of the later logins have actually run before the failure.

The sixth-frame count is fragile. If the tool sends a different number of login frames, the fault hits the wrong login and the counts stop matching. I am willing to accept that, because it is exactly the behaviour I want pinned down. The same simulator is reused for the runs without a key afterwards. Because the fault has no `times=all`, it probably fires only once. The runs without the key should then be refused for missing credentials and exit with 0x19, and the message about Crypto-Mode and the wrong password should not change. Those runs now use the RFC firmware as well, so they exercise the same reader type. The silent run must still not wait for input.

Beyond the exit code, the test should check that neither stdout nor stderr shows the key. Exactly two files should be kept, the update log and the protocol log with the "keyed" prefix. The update log should contain " AE 00 00 02 " exactly twice, once for the login after the loader starts and once for the login after the reboot. That count is what shows the later logins are made and logged. The existing loop over the kept files still searches every log for the key, and it now also covers these later logins.

The production side probably needs a look too. The tool has to log in again at both of those points, write those logins to the update log when -prtlog is on, and turn a refused login during the update into the -419 result.